The write-order record says only when the unit last wrote each day file, as a whole. A file often holds lines from very different times: with the clock stuck on one date, every run appends to the same file, and a run that crosses midnight writes to two. The whole file is then ranked by its newest line, so old lines pass for new. Very short runs may not move the running clock at all, so they cannot be told from the run before. I want each line's age known closely enough to rank old lines correctly, within a bounded record size, with old records still readable.

Today the record keeps one entry per day file: its date, the running time of its last line (or, after "-", the start that first listed it), and its size. Parsing takes only the "day-log write order 1" header. wrote(day, bytes, runningMs) moves the entry's time forward, so the newest line decides how old the whole file looks. The sharing code fills part of the gap with LinesBeforeRun, which notes the bytes a file held before this run and how new they were. That covers one split per file, and only for the current run. Nothing survives a restart, so after a few runs into one file everything in it carries the last run's time.

Running time alone is also not a strict order. A run shorter than its first save of the running time leaves the clock where the last record put it, so its lines and the previous run's get the same stamp. I want a run number in the record, saved at the start of each run, so every run sorts after every run before it however it ended. A stamp becomes the pair of run and running time, compared with std::tie. beginRun() increments the number after takeHeldFiles() and saves at once. Bytes a listed file gained after the last save form one part stamped as that save. That puts them after everything the record lists and before any later run.

Each entry then carries its parts, head first. Every part before the last stores its end byte and the stamp of its newest line, which may be unknown only for the first part. The last part uses the entry's own size, running time and run. A write to a file other than the one written last, or the first write in a run, starts a new part. So wrote gains a bytesBefore argument (-1 meaning "as listed") and the object remembers the last day written. cutTo drops the parts that were cut off and leaves the others' stamps alone. partsOf(day, heldBytes) hands the parts to the sharing code and counts any bytes the record doesn't list as the last part. That lets LinesBeforeRun go, and partsOldestFirst loses its before argument.

The record has to stay bounded. I cap parts at kMaxPartsPerFile per file and kMaxExtraParts beyond one per file across the whole record. Past either cap, the two neighbouring parts written closest together merge, choosing the oldest pair on a tie. The merged lines take the newer stamp, so a line may be kept longer but is never ranked older than it is. The entry sizes grow, so kMaxBytes rises to 108 KiB. The header moves to "day-log write order 2" with a "run" line. A first-form record still reads: it is treated as run 0, with each file as a single part. Writing always uses the new form.

A larger record saved more often costs flash writes. Alongside this I want a save allowance that builds up with running time over a 16-hour day, starts each run with a small reserve and holds at most kMostSaves saves and kMostBytes bytes. It limits saves made between a run's first and last save. The waiting save then happens at the next wake-up that the allowance affords.

For tests: the power-cut series should check after each run that the record's run() equals the run count plus one, including 5 s runs and 10-minute runs, while the existing running-clock loss bounds still hold. Other tests should pin down that cutting and ranking keep the right lines across runs that share one file, and that parsing both header forms gives the same parts.